When a rider is placed from its recording rather than simulated, the gate piece it leans on should stop falling, just as it does under a simulated rider. This should hold until 10 seconds after the gate drop. After that the piece is left alone. Without this, a replayed rider resting on the gate behaves differently from a live one, so races and replays diverge.

A replayed rider is frozen: its activity sits at or below k_frozen_activity, and its pose comes from the recording, not from the physics. Contact handling probably skips frozen bodies, so a track object under such a rider never gets its touch_tick refreshed and keeps falling. The fix belongs in world_contacts. For a slot whose kind is Replayed, it should use the geometric check rider_track_object_touches against g_track_objects and mark the touched statue's touch_tick with the current clock. It must not create contact joints or wake the rider, because waking would pull it off its recorded pose. The check should apply only while g_world.clock is within 10 s (10 * 128 ticks) of gate_drop_tick. After that window, a stale touch_tick lets the piece go, which bounds the cost and matches the intent that the hold is a start-gate effect.

The test should cover both sides of the window. It resets with one robot, switches the slot to Replayed, freezes the rider, and moves it 2.2 down onto the first gate's hinge, asserting that the touch query sees the piece. At gate_drop_tick + 5, touch_tick must equal the clock and the rider must still be frozen. At gate_drop_tick + 10 * 128 + 1, touch_tick must stay at the earlier value. The test finishes by emptying contact_group so no joints leak into the next test.